When the goods store belongs to another user, every file opened at start is tried twice: first asking the system not to record an access time, and then again after being refused. Once a refusal has happened, the process should stop asking, so that each file costs a single open.

Today OpenInFolder calls openat with O_NOATIME and, if that fails with EPERM, opens the file again without the flag. Only the file's owner may ask for O_NOATIME, so for a store owned by someone else every file gets refused first and then reopened. With many files that doubles the opens at start. Ownership is almost always the same across the whole store, so one refusal already tells me how every later file will go. I'll keep a process-wide atomic flag, true at first. While it is true I try O_NOATIME. On a result other than EPERM I return as before. On EPERM I clear the flag and fall through to the plain open. Relaxed ordering is enough, because a racing thread at worst pays one extra failed open.

The flag never switches back on. A store that mixes owners then loses the no-atime benefit for its owned files after the first foreign file. That costs inode writes but nothing in correctness. A test should confirm that a file with a foreign owner still opens, and that after one EPERM later opens go without O_NOATIME. A stubbed openat could count the calls.